The timeline and the playback clock are shared between the main thread and the timer thread without a lock, and nothing in the code says which thread may touch what, or when. Tests also reset this shared state by hand with raw memset and struct assignment. The ownership rules should be written down, and callers should be able to return the state to its program-start condition cleanly.

Today the Timeline header states no thread rules. The `sent` flags in EventSlot and SysexSlot are written by the timer tick, but nothing says so. The Scheduler and PlaybackThreads tests clear the state themselves: they memset song_timeline and assign a fresh PlaybackClock. That puts knowledge of the layout into every caller, and it hides the rule that this may only happen while playback is stopped. The real arrangement is ordering, not locking. The main thread writes the Timeline only while stopped, through build_timeline and merge_tracks. While playing, the timer thread reads the Timeline and writes only the `sent` flags. start_playback and stop_playback separate the two phases.

I'll put that rule at the top of the header and mark who writes each `sent` field. I'll add a reset_timeline declaration, documented as valid only while stopped, and move the memset behind it in the timeline source. The clock gets the same treatment: a reset_playback_clock that stops playback first and then clears, plus per-field owner comments. The tests then call the two resets instead of the raw operations, and one test file no longer needs cstring. Adding a mutex instead would add cost inside the timer tick, which the phase ordering makes unnecessary. The existing threaded start/stop cycle test is what checks that clearing between runs stays correct.